The broadcast step of "scan all" only reaches one network: it computes a single broadcast address from the local IP and sends to the scan port. Servers on other attached networks, or on other ports, are missed. The step should query every configured broadcast port on the broadcast address of every attached network.

At the moment SBScanAllClick takes GetLocalIP, derives one target with BroadcastAddress, and sends the source query, plus the old query when ScanOld is set, to the single scan port. I am changing the caller so it walks the broadcast address of each attached interface that is up and not loopback, and for each one sends to every port in the stored BroadcastPorts list, in order. That means sending to addresses like x.y.z.255. The UdpEndpoint socket is only bound and given a larger receive buffer; it never sets SO_BROADCAST. QUdpSocket offers no socket option for that, so once bind succeeds I set it directly with setsockopt on the native descriptor, which needs sys/socket.h. If bind fails there is no descriptor, so I skip the call.

The test goes through the loopback seam. It fakes four interfaces on 127.x: the loopback, two networks that are up, and one that is down. It should check three things. Each listed port on each network that is up gets a source query followed by an old query, in that order. The interface that is down and the plain scan port get nothing. A malformed port list gives a network error and sends no packets.